In the front-end menu, hovering over Exit plays the skid sound. Nothing checks that the skid stops once the pointer moves off Exit onto the menu's own panel. If that regressed, the sound would keep playing over the menu. I want the front-end tests to show that moving off Exit onto the panel stops the skid exactly once, alongside the existing name-box checks. I also want to drop a redundant visibility assertion in the shop test.

Today the name-box test loads the menus, presses Label1 and feeds names through the box. Its cases check that only safe letters are kept, up to fourteen. No test covers the Exit skid stopping when the pointer leaves the item for the panel. Rather than build a fresh fixture, I'm folding the check into the start of the same test, since it already calls Load(). After loading, I move to Item("Label3"), then to a point inside FrontEndBox at 3, 470, which should be panel rather than another item. Then I expect Skid() to report a PlayCount and StopCount of one each. Comparing the pair catches both failure modes together: a skid that never started and one that never stopped. Because the test now covers two behaviours, its name and comment change. The comment should say the name box keeps up to fourteen bytes rather than letters.

In the shop test, ASSERT_TRUE(StoreForm->Visible) adds little. The next expectation already checks that StoreForm is the topmost form and that click01.wav played once, so I'm dropping it. The point 3, 470 needs a look to confirm it lands on the panel and not on another label's hover area. If it doesn't, the stop count could pass for the wrong reason.